Opening the history database file always opens it for writing and creates it when it is missing, even when the program only wants to read. Reading should leave the file untouched: open it read-only, never create it, and still work when the database sits in a folder this process cannot write.

Today SqliteConnection takes only a path and opens or creates the file. Every caller, readers included, gets a writable handle that can create an empty database by accident. I will give the constructor a HistoryAccess argument. For ReadOnly it opens the file without the create flag and in read-only mode. For ReadWrite it keeps opening and creating as before. The connect code in the store factory already passes the access. It checks that the file exists before a read and names the missing one, and it runs CheckSchemaReadable instead of PrepareSchema for readers.

The awkward case is write-ahead logging. A reader still needs to make the log or its shared-memory index, and in a folder this process cannot write, that fails. If the folder is not writable and no log file sits beside the database, no writer can change the file either, so I open it as immutable. If a log already exists, I open it normally so that its contents are seen. The superuser rule for files with no write bit stays. Tests should open a read-only copy in an unwritable folder, confirm that reading never creates a missing file, and confirm that direct SqliteConnection users pass ReadWrite.